The bottom of the main window wastes space. When the info panel is collapsed to its tab strip or closed with "X" or Show InfoPan, the list does not grow into the freed height, and an empty band stays between the list and the bottom dock. On a fresh start the first split is off, and a split the user dragged does not come back exactly at the next start. Separately, the Connection page says "(no owning process)" for a socket whose owner exists but belongs to another user. It should say that seeing that owner needs extra privileges.

Today setInfoPanelOpen does the whole layout itself. It picks the panel height (the saved infoPanHeight when open, kCollapsedHeight otherwise) and adds Dock2->height() if the dock is visible. It only calls Splitter1->setSizes when the two current sizes add up to more than zero. Collapsing caps iPan's maximum height, but the bottom column around it is left free to grow. So the splitter keeps handing that column its old share, and the part the panel no longer fills becomes the empty band. ShowInfoPan1Click toggles iPan and only touches the layout when the panel becomes visible, so closing it redistributes nothing. It also tests isVisible, which is false for everything before the window is shown. That makes the start-up path take the wrong branch, and the total-greater-than-zero guard then skips the sizing altogether.

I want one routine, placeInfoPanel, that every path calls: opening, collapsing, closing, reopening, and a change of the bottom dock's thickness. It sets the bottom column to exactly what it shows. That is the open height, the tab strip, or zero, plus the dock's minimumHeight when the dock is not hidden. The list takes the rest. When the panel is collapsed or closed, the bottom column itself also gets a maximum height. Then neither a drag of the splitter nor a window resize can reopen the band. Visibility is tested with isHidden rather than isVisible, so the answer is right before the window is first shown. When the splitter has no height yet, I still set the sizes, with the list clamped to at least 1. The list is the stretching part, so the window's first layout gives it the remainder. I also connect to Dock2's OnResize and re-place only when its minimumHeight actually changes. Plain resize noise then does not fight the user's drag.

The process field needs information the table does not carry today. A row with pid 0 could be a time-wait socket, which really has no owner, or a socket held by a process whose fd folder this user could not read. The Linux source should flag a row as ownerHidden only when owners were asked for and some folder was refused. The panel then shows "(another user's process: seeing it needs cap_sys_ptrace and cap_dac_read_search)". It still shows "(no owning process)" for true orphans, and "Unknown" when useAdvApi is off.

For tests, a helper computes the empty band: the bottom column height minus the visible dock and the visible panel place. Several checks must hold with that band at zero. After a collapse, the list grows by exactly the open height minus kCollapsedHeight. After a close, it grows by the open height. Reopening restores both heights exactly. A start test should build the program as a user starts it. It checks the default window size, the panel's first height, and that the list is at least as tall as the panel.

A second start test drags the handle to a few heights, including one that is collapsed afterwards, and restarts. It checks the open state, the panel height, and that the list height comes back unchanged. For ownership, a table of cases covers the three texts. A live case runs a non-dumpable child connected to a local server, plus a time-wait pair. It refreshes as an unprivileged user, then expects the hidden text for the child's socket and the ownerless text for the time-wait socket.

While I am in ConnectionPageOfAScriptedRow, I will also make its checks exact. I seed the name cache so the host fields are known, and turn autoresolve off for a row that shows its bare addresses. The state, the state description and the aware-since text get their literal values instead of loose contains or endsWith checks.